Three menu entries are visible but do nothing: the KELDRANO toolbar command, the FILE:KELDRANO menu item and LANG:NEW. They sit among the "not yet available" entries, so users see them greyed out. The program already has an About window and a language editor, and these entries should open them. KELDRANO and FILE:KELDRANO should show the About window, and LANG:NEW should open the language editor. The other not-yet-available entries, the SAVE:* exports, EDIT:VIEW and EDIT:PICTURE, stay disabled as they are.

Today MainDispatcher builds its command tables from MainCommandTargets. The first table has entries such as NEXT, PRINT and FAVORITE, and the menu table has entries like FILE:SECURITY, FILE:HELP and the QUORVINK commands. None of these tables has an entry for KELDRANO, FILE:KELDRANO or LANG:NEW. Elsewhere these three keys are listed in kNotYetAvailable, which is why they show as disabled. The windows behind them probably already live in the small-windows code, but nothing reaches them from the dispatcher.

My plan is to add SmallWindows to the main window as an owned object, a std::unique_ptr with a smallWindows() accessor, and pass it into the dispatcher's targets. Then KELDRANO and FILE:KELDRANO both call t.smallWindows.showAbout(), and LANG:NEW calls showLanguageEditor(). I put KELDRANO in the toolbar table next to FAVORITE and FILE:KELDRANO in the menu table next to the other FILE entries. The lambdas capture this, the same way the mailLists entries do, rather than capturing a local reference. Member order in the header matters: m_smallWindows is declared before m_dispatcher, so it is constructed first, which the dispatcher needs if it binds a reference at construction. MainCommandTargets needs a smallWindows member, and wherever the targets are built needs to fill it in. I still need to check that.

The three keys also have to come out of kNotYetAvailable, otherwise they stay greyed out. The parametrised test that checks unavailable entries are disabled and do nothing has to drop them from its list. A new test should check that each of the three keys is enabled and opens the right window. It should also check that the remaining SAVE:* and EDIT:* entries stay disabled.